The call-waiting hold-and-switch test stops once Bob has switched calls. It never checks what happens to a user who is active in one conference and holding another when his connection drops. Extend it so that both other members see him leave. Otherwise the held call could keep a stale row.

The CallWaitingHoldAndSwitch test ends with Bob active in conference 1 with Ann and holding conference 2 with the third client. It then checks the MemberChanged rows each peer gets. Nothing exercises a session ending while it sits in more than one call. That is the case most likely to go wrong: leaving only the active conference, or only the first one found, would pass every existing check. In VoiceSession::End, the conversations are removed before the registry, so the others should see the leave before the presence change.

I'll reset b at the end of the test rather than write a new test, because the two-call state is already built there. The test should pin down that a gets exactly one MemberLeft row for conference 1 and c gets exactly one for conference 2, each naming bob with reason "3". Taking exactly one line from each also shows that the held call is left, not just the active one.